Render targets other than the back buffer, such as the ones the menus draw into, are cleared and redrawn whole every frame, even when almost nothing on them has moved. On machines that fall back to a software rasterizer, this means shading every pixel of the menu screen each frame, which is slow. When a target's frame is mostly the same quads as its previous frame, only the areas that actually differ should be cleared and drawn again. The pixels must come out exactly as they would from a full redraw, including clips, blending and later drawing into the target.

Today a call to Clear on any target drops the waiting batches, binds the target and clears it at once. Every quad of the next frame is then batched and drawn in full. The hidden-quads pass already trims quads that a later replacing quad hides. A full-target, unclipped replacing quad drops everything pending before it, so the code already knows where a frame starts over. Nothing remembers what a target held after its flush, though. A menu that redraws an identical screen with a couple of moving items pays the full pixel cost every frame.

The idea is to keep, per off-screen target, the quads of its last frame: each quad's BatchKey, its four vertices, and a stamp of the picture it sampled. At the next flush, the waiting quads are compared with the kept ones, quad by quad. If the key, the vertices and the stamp all match, that quad paints the same pixels. Where they differ, I mark the cells the quad may touch, old and new, and merge the cells into rectangles. Then I clear and redraw only inside those rectangles, running every batch clipped to each one. A pixel outside every rectangle is covered by the same quads in the same order in both frames, so its colour is unchanged. This only holds if the frame is whole. The target must have been cleared, or wholly replaced, since the last flush, and nothing else may have touched it. That is what the tracking state records, set by Clear and by the full-cover replacing quad in AddQuad. It is also why Clear on such a target must stop clearing immediately and leave the clear pending for the flush.

I could instead diff pixels or hash whole batches. A batch hash loses the ordering guarantee at a finer grain and gives no location, and pixel diffs cost more than they save. Comparing quads by key, vertices and stamp is cheap, and it gives exact positions. The box a quad may touch is its corners' bounds plus one pixel. The hidden-quads code already computes that box, so I am pulling it into a shared QuadBounds. Intersection and Area move into the class as statics so both passes can use them. Vertex and BatchKey also need to move above Texture so Texture can hold the last quads.

Stamps are what make a picture change count. Each new picture gets a fresh stamp from a counter. Anything that writes into a texture also needs one, through the Overwritten helper: drawing into it, copying into it, an immediate clear, or the blit of the back buffer into the window. Overwritten should also drop that target's retained frame, since its pixels no longer match the kept quads. 3D passes attach depth, and Clear already skips the deferred path when depth is attached. Stop must reset the pending-clear, tracking and flush-clip state.

Edge cases need care. Quads with corners far off or not numbers cannot be placed, so they force a full redraw. So does a change too widespread for the rectangles to pay off, in which case ChangedRects returns false. A frame identical to the last one yields no rectangles and draws nothing. Each batch's own clip has to be intersected with the flush rectangle, which DrawClip and SetScissor handle, with the window's flipped rows kept in mind. Every place that writes a texture other than through batching still needs a look to make sure it calls Overwritten.

Tests should render a sequence of frames into a target and compare each one pixel for pixel against a full redraw. The sequence should include an unchanged frame, a moved quad, a clipped batch, a picture re-uploaded under the same id, and an interleaved copy or 3D pass. With a counting backend, they should also check that an unchanged frame issues no draws.